Adding many recordings in one call makes the prompt control rebuild its rows once per file-added or file-enabled notification. A large batch therefore tears down and repaints the whole control over and over. It should rebuild only once per burst, so bulk adds stay responsive.

Today OnUpdateFMODEngine calls Rebuild() directly for kEngineFileAdded, and OnUpdateFMODFile does the same for kFileEnabled. A call that adds many recordings sends one notification per file, so the rows are rebuilt and the control invalidated each time. The view-mode change already posts WM_FMODENGINE_UPDATE with code -1, and that posted code goes to the same Rebuild path. That gives a natural pattern: instead of rebuilding at once, post that message and let it run after the notifications already queued have been handled.

I'll name -1 as kRebuildCode. RequestRebuild() posts it only while no post is pending, and the handler clears rebuildPosted_ before rebuilding. Because the flag takes PostMessage's return value, a failed post leaves it false and the next request retries. The view-mode change uses the same helper, so it merges with a pending rebuild.

A test should add many files in one call and check that exactly one rebuild happens after the queue drains. It should also check that a later notification triggers a fresh rebuild.